Fingerprinting every live cell of a large SQLite database costs too much when tables are wide, for example sixty columns, because each column's stored value is hashed on its own. Copies of the same row should be found as before, at far lower cost.

Today DecodeColumns starts the record's fingerprint at kEmptyFingerprint. For each column that counts toward it (InFingerprint: the second column on, or the only column), it folds in AddToFingerprint. That function hashes the serial type and raw bytes through StoredValueHash. FingerprintInPlace does the same, so on a wide table there is one hash call per column per cell. The values of the fingerprinted columns lie side by side in the record body. So I can fold only the serial types into a running value and hash the whole byte run once with FinishFingerprint, using the folded types as the seed.

Both producers must agree exactly, or copies will stop matching. In DecodeColumns I record where the first fingerprinted value starts. If none starts, as with an empty types list, the start is the end position, giving an empty run. The run stops at the final `at`. FingerprintInPlace gets the matching rewrite, and the header comment changes with it.

A test should check that the decoded and in-place fingerprints are equal for one-column, multi-column, and zero-length-value records. It should also check that a changed serial type or byte changes the fingerprint.